The GUI test code wraps nearly every string constant in `QStringLiteral(...)`: paths, settings section names, fixture values, SQL scripts and fallback texts. That noise makes the fixtures harder to read and review than they need to be, and it adds nothing a test cares about. I want the test sources, including the host-emulator setup, the main-form fixture and the crop tests, to use plain string literals where a `QString` is expected. What the tests check and how they behave must stay exactly the same.

The fixture helpers build everything through `QStringLiteral`. `startHostEmulator` uses it for the scan-folder suffix passed to `QDir().mkpath`, for the SQL handed to `em->runScript`, and for the "frmConfig" section passed to `SaveSetting`. `SetUp` uses it for `sourceFile("data/clear.tif")`, for the `computername`, `g_USER_ID` and `g_WrkStationIP` values, and for the names passed to `dir.filePath`. `PrintTo` for `QStringList` uses it for the join separator, and `hostValue` uses it for its "<no row>" fallback. The crop tests do the same for the "frmRedact" form names and the temp file names. In test code the compile-time construction this macro provides gains nothing, so its only effect is clutter. I can drop it because `QString` converts implicitly from `const char*`. That only holds if `QT_NO_CAST_FROM_ASCII` is not defined for the test targets, so I still need to check the build settings first.

Some spots need more thought than a mechanical swap. In `hostValue`, the conditional has a `QString` in one branch and a bare literal in the other. The literal can convert to `QString` but not the other way, so the result stays a `QString`. For `l.join(" | ")` I need to confirm that the `join` overloads in our Qt version do not make a `const char*` argument ambiguous. `QLatin1String` needs an explicit construction and `QStringView` does not accept `char` arrays, so the `QString` overload should be the only match. The `QLatin1String(key)` and `QLatin1String(value)` calls stay as they are, because `key` and `value` are `const char*` variables from the account table, not literals that the macro was wrapping. `QLatin1Char('/')` also stays. Parameters such as `sourceFile`, `Form`'s constructor and `SaveSetting` probably take `const QString &`, which I should confirm so the literals bind through the implicit conversion.

I am choosing not to switch to `u"..."_s` or `QLatin1String` everywhere. Either would keep the same amount of decoration that this task is meant to remove.

No new test is needed. The evidence that nothing changed is that the existing suite still compiles without warnings and passes unchanged. That covers the `PrintTo` failure output, the host values read back by `hostValue`, the crop error prompt prefix "Error in do_cropImage", and the expected `crop2.tif` path.